Several enum-to-text functions are long switch statements that each repeat the same pattern. An example is the function that describes what kind of non-regular file a path is. They are verbose and easy to let drift from the enum. Each should become a compact table using one shared mapping, with every message text kept exactly the same.

Today `descrizione(tipo_file)` switches over every enumerator. `mancante` gives "missing", `regolare` gives "a regular file", and so on through `socket`. `sconosciuto` breaks out of the switch, so it and any unexpected value fall through to "something other than a file". Other files have the same shape, for example `nome_gravita`, `intervallo_slot` and `nome_slot`. They all get the shared `nome_di` helper from `base/nomi_enum.h`, so this file should use it too instead of keeping its own switch. I want a `constexpr std::array` of nine `string_view`s, with "something other than a file" last for `sconosciuto`, handed to `nome_di`. That means including `<array>` and the new header here.

The array only works if its order matches the order in which `tipo_file` declares its enumerators. The switch listed them from `mancante` to `sconosciuto`, but I still need to check the declaration itself. I also need to check what `nome_di` returns for a value past the end of the table. The old code gave the fallback text there, and I should not assume the new code does. A test should pin every enumerator to its exact old string, so any reordering of the enum shows up at once.